Which menu items are enabled for a picture's colour mode lives in a separate five-entry list, and command IDs are duplicated in a hand-kept enum. A menu item can drift from its handler unnoticed. Command enabling should come from one place and match the resource menu.

Today menuEnabling builds a fixed array of five MenuItemEnabling entries from the colour mode. Save as and the colour switch need 2, 4 or 16 colours, the palette 2 or 4, and halving needs true colour. Its IDs come from a CommandId enum that copies the menu numbers by hand. The window applies the list, but nothing ties it to the real menu or to the handlers. Now that commands come from a single table, with a menu ID and an enabled rule on each row, this helper only duplicates that table. So I take it and its struct out of this header and leave only the command-line parsing. I also drop the now-unused array include.

The test should build enabling from the table through commandEnabled. It should keep the same five expectations, now keyed by the resource IDs, and require every other menu item to stay enabled. A second test should parse resource.h and the .rc file and check that each MENUITEM matches exactly one table row, with no duplicates.